A metafile whose mapping stretches text far more in one direction than the other crashes the renderer. An example is an anisotropic mapping that is a thousand times finer across than down, so a small font becomes glyphs about 2 pixels high and thousands of pixels wide. The painter dies while reading a glyph bitmap. Such files should render without crashing, and the text should still leave visible ink where it stands on the page.

Today Player::text builds the glyph transform, the stretch scale times frame, sets it on the painter and calls drawText for the whole string or for each character. With an extreme anisotropic mapping, every glyph is tiny in area but very long along one axis. Qt probably routes such text through its glyph cache because it judges size by area alone. The font engine then fails to rasterise a bitmap of that length, and the painter crashes reading it. A finiteness check on the transform cannot catch this, because the numbers are finite and only the shape is degenerate. So I measure that shape. From the 2×2 part of the transform I compute the ratio of the longest to the shortest axis of the image of a unit circle. That is the singular-value ratio, which I derive from the sum of squares and the determinant. A zero determinant counts as infinite. When the ratio is not within a fixed limit, which I set at 16, I collect the glyphs with QPainterPath::addText and fill the path in the text colour instead of calling drawText. I write the test as "not ≤" so that a NaN also falls to outlines. Routing both the per-character and the whole-string paths through one small lambda keeps the two modes consistent.

The test pins this down. It uses MM_ANISOTROPIC with window extent 1000×1000 and viewport extent 1000×1, a −2000 Arial font, and draws a "W" at y 40000. It checks that rendering finishes and leaves grey ink confined to rows 38 to 43, more than 40 pixels wide. Under fuzzing, fontconfig's lifetime allocations also need a leak suppression.